When the folder refuses new files, the store is rewritten where it stands. A full disk or an I/O error part way through can then leave a file that holds part of the new year and part of the old, or is cut mid-line. The old year should stay whole unless the new one is fully in place, and the caller should still be told the real error. The test harness must be able to reproduce both failures: a disk that refuses room before any byte changes, and an I/O error that clears after a few writes.

The harness wraps the file calls at link time, records each one, and can inject one kind of fault. `failWritesTo` lets the writes to a path take a set number of bytes, then makes every later write fail with the chosen errno. That fault never clears. It models a disk that stays full, but not a passing I/O error. It is also no use for testing a writer that tries to put the old bytes back after a failure, because the restore would fail too and the test could not tell a working rollback from a missing one.

I am making the in-place path first reserve room with `posix_fallocate`, then overwrite, and on failure rewrite the old bytes. So the harness needs two things. The first is a fault count on the write fault: `failuresLeft`, defaulting to 0 for "fail for good" so existing callers keep their behaviour. It counts down only on the outright failures, the ones where `bytesLeft` is already zero. When it reaches zero the fault is reset and later writes pass. With 16,384 bytes and one failure, the first write is cut short, the next one fails once, and the restore then goes through. With 0 bytes and one failure, the very first write fails with EIO.

The second is a wrapper for `posix_fallocate`. Unlike the others, it returns the error number and does not set errno, so the wrapper must return the injected value directly rather than -1. The armed reservation fault is matched by the descriptor's kernel path, as the write fault is. I record the call as a new `FileCall::Reserve` through `onDescriptor`, with 0 on success and -1 otherwise, and give it the name "posix_fallocate" in `nameOf`. When recording is off, the wrapper passes straight through. The destructor of `SystemCallLog` must clear this fault alongside the write fault, or it would leak into the next test.

Elsewhere, the enum and the header declarations change, and the link flags probably need a wrap entry for `posix_fallocate`; that still needs a look. I also need to check whether a 64-bit `off_t` build maps the call to `posix_fallocate64`, in which case the wrap would silently miss it. The writer treats EOPNOTSUPP, ENOSYS, EINVAL and EBADF from the reservation as "write without reserving". Injecting one of those should therefore fall through to the normal overwrite.

The test should pin down, for each row, that the caller sees the injected error and that the file still reads as the old bytes afterwards. The rows are a refused reservation with ENOSPC, a write that fails once after 16,384 bytes, and an EIO on the first write. The test needs a folder that really refuses new files, and it skips where the file system cannot provide one. The recorded calls should go into the failure message, so a torn result shows the order in which things happened.